Error boxes in this German interface say the system reason in English, as in "…gespeichert werden:\nAccess is denied." Users should see the reason in the interface's language, "Zugriff verweigert", so the whole message reads as one German sentence.

Today the system-message layer gives the English texts for codes like 5, 2, 3 and 112. That is probably because a language id of 0 or the user default falls back to English. Every box that appends that reason to a German sentence then mixes two languages. The document-command tests pin that mix: the building-block case expects "Access is denied." both for a folder in the template's place and for a block file that cannot be written. Rather than translating at each caller, I want the lookup itself to treat the user's language as German when asked for 0, the user default or German. English should stay available when kEnglish is passed explicitly. That way the registry, settings and document paths all change together, and no caller has to know about translation.

The tests then need to follow. Here the expected tail becomes "Zugriff verweigert" in both cases. Note that it has no trailing period, unlike the English text. The building-block box's logged text still names the file by its Windows path and still keeps its "Der Baustein kann nicht in der Datei … gespeichert werden:\n" prefix. The message-table test should cover code 5 under all three language ids, plus codes 2, 3 and 112 in German. The registry and settings tests should also expect the German reasons.